Python class names and constructor signatures for our record types are hand-written strings in every binding description, repeated separately from the C++ fields they describe. They drift whenever a field is added, renamed or reordered. The Python-visible name and signature should instead follow the record's actual fields, so they stay correct without manual edits, and existing names must not change.

Today each `PyClass<T>::description()` for a record type, such as `ExitRules`, carries a literal `.name` and, where there is a constructor, a literal `.signature`. For `ExitRules` that is a long string of eight keyword parameters, all defaulting to None, that has to match what `record_constructor<ExitRules, settle_night_window>` accepts. Nothing checks that the two agree. `record_attributes<T>` already walks the fields, so I want the name and signature to come from the same record metadata through `record_name<T>` and `field_signature<T>`, kept in a shared record_class header that each binding file includes.

The generated signature has to reproduce the `=None` defaults for optional fields, or Python introspection changes. Where only some fields go into the constructor, as with `PatternMatch`, I need a field-count form. `ExitStatistics` keeps its explicit "()" because its constructor takes no arguments. Names must stay the same. For example, `BacktestDrawdownPoint` is exposed as "DrawdownPoint", so `record_name` probably needs a per-type override and cannot just use the C++ identifier. A test should check `__name__` and `__text_signature__` for each affected class against their current values.